Kronvel gives no alert when an event comes due unless its window happens to be visible. Users who keep it minimized or in the tray miss reminders. It should raise a desktop notification that brings the window back to the front when acted on.

Right now runWindow builds the platform services in one place: QtDesktop, QtTray, the message boxes and the clock. It hands them to mdlPubSelf::Main, which also receives a pointer to the tray. Nothing in that set can post a notification outside the window. The main form already has what it needs to know when events come due: the program, the event list, the list view and a status panel. So the gap is a notifier that reminder logic in the form can call.

I'll create a DBusNotifier next to the tray in runWindow and give it the application name, an icon name and the 64-pixel icon from resources. I'll pass it into Main as a pointer, the same way the tray goes in. That keeps platform code in this file and lets tests substitute a fake. Main's signature has to change to accept it, and it probably has to pass the notifier on to the main form. There, a new EventReminders object gets a restore callback. The callback restores the window from the tray if it is hidden there, clears the minimized state, then raises and activates it. The notifier is a local that lives as long as the tray, so it outlives the form. If the session bus is missing, the notifier should fail quietly. A test should check that a due event reaches a fake notifier exactly once and that the callback brings the window back.